When a program archive is copied onto the device, older Cx_u_*.tar archives under other names stay behind and waste space. Only the tracked installed file is removed, and even then before we know the new package on the computer can be read in full. Copying a new package should clear every package it replaces, but only once it is known to fit and to be readable, so a failed copy never leaves the device without its package.

Today removeInstalledFile closes and deletes current->installedFile if it has a name and exists. startCopy counts only that file's size as reclaimable room. For the program resource, though, the device is meant to keep a single program archive, and any other Cx_u_*.tar in deviceDir is an older one that never gets removed. Also, an earlier attempt's deviceFile is written over, so its size should count as free, and nothing yet checks that the downloaded source can actually be read before anything is deleted.

I will split the work in two: a const replacedPackages that lists the files to drop, and removeReplacedPackages that deletes them and logs any failure without stopping. For programResource the list is every Cx_u_*.tar in deviceDir. Otherwise it is just installedFile. In both cases I leave out anything that is not a plain file, and the copy's own target, comparing names without regard to case because the volume is FAT. bytesOf gives the reclaimable total, and sourceUnreadableReason opens the download, checks its size, and reads its first and last byte. Tests should pin that the copy's own file is never in the list, that older archives do get removed, and that nothing is deleted when space is short or the source cannot be read.